When a sheet name is longer than Excel's 31-unit limit, the xlsx writer can cut it in the middle of a character outside the basic plane, such as an emoji or a CJK Extension B character. That leaves half a surrogate pair in the name, and Excel refuses the file. The same cut can happen when a numbered suffix like " (2)" is added to a repeated name or to an extra print-part worksheet. Names should be shortened so that such a character is either kept whole or left out entirely.

Today excelSheetName replaces the forbidden characters, strips apostrophes from both ends and then takes left(31). QString::left counts UTF-16 units, so a surrogate pair sitting across unit 31 gets split. writeSheets truncates to 31 minus the suffix length before adding " (k)" for duplicate names, and partName does the same for further worksheets, so both have the same fault.

I'll add a text helper, leftWhole, that drops one more unit when the cut would fall between a high and a low surrogate. I'll also give the 31 a name, MaxSheetName, and use it in all three places. In excelSheetName the cut now has to happen before the apostrophe trimming. Otherwise a name whose shortened form ends in an apostrophe, such as thirty A's followed by "'B", would keep that apostrophe. writeSheets should compute the base name once instead of calling excelSheetName on every loop pass. The tests should cover a name of thirty A's plus an emoji (the emoji is dropped), twenty-six A's plus emoji plus "xyz" (kept as it is), a case-insensitive duplicate numbered " (2)" within 31 units, an apostrophe-only name falling back to "Sheet1", and the print-part worksheet name.